The About box's firmware line shows the wrong characters when the hardware's version reply contains bytes in the upper half. Today each reply byte is taken as a Latin-1 code point, so a trailing 0x80 shows as a control character instead of the euro sign. The reply's bytes are characters of the system code page, and the firmware line should show them that way. Plain ASCII replies must look exactly as before.

In cmd_about_Click, after send_wait on "VER001", the code checks that rx_done is set and that the reply has at least 5 bytes. It then builds "Hardware F/W is v", followed by rx[4], a point, and rx.back(). Each of those bytes goes through QChar(uchar(...)), which treats it as a Latin-1 code point. For 0x80–0x9F that gives C1 control characters, where the Windows code page has printable ones such as the euro sign at 0x80. Because rx.back() is used, the character after the point comes from the last byte of whatever reply arrives. A seventh byte in the upper half therefore shows up there. I plan to map both bytes through a cp1252 helper, which I include from common/cp1252.h. I prefer that to decoding the whole reply with QString::fromLocal8Bit, which would break the byte positions and depend on the machine's locale. The Latin-1 range above 0x9F is the same in cp1252, so 0xE9 should still give é.

The test should pin down three replies, with the line read as a suffix of the lab_about caption after "\r\n". Plain "VER013" must still give "v1.3". "VER013" with 0x80 appended must give "v1.€". "VER013" with 0xE9 appended must give "v1.é". Each case needs a fresh frm_main with a FakeDevice that answers the write, and the port must be open first. The helper itself probably needs its own look for the undefined cp1252 bytes.